Picture export lays out its own result plan from the run and settings, instead of drawing the plan the caller already holds. The exported pictures should show the caller's plan, so saved diagrams match the session's, and the plan should be laid out only once.

Today DrawResultPictures builds a local ResultPlan and calls plan.Plan(run, settings) once before drawing the diagrams. The caller cannot see or reuse that plan. Meanwhile the session keeps its own state: it now holds the followed coefficients and the measurement model rather than rebuilding them per call. So the pictures are drawn from a plan the session never sees. I want the caller to lay out the plan and hand it in. The function then draws exactly the plan it is given, using the settings that were used to make it.

DrawResultPictures therefore takes a const ResultPlan& next to the settings and no longer plans anything itself. The header comment should say the plan was made with those settings from the run's results. In CollectOutputs I build the settings once with SettingsOf(s.signal, s.biharmonic, false) and plan into s.plan. I pass the same settings object to both the planning call and the drawing call, so the two cannot drift apart. Every other caller of DrawResultPictures still needs a check, so that each one plans before it draws.

A test should confirm that pictures drawn from a plan laid out with given settings have the same names and order as ResultPictureNames. It should also confirm that a failed encode still returns nothing and writes the reason to err.